HTML reports name their generator as "No version information available." in both the generator meta tag and the leading comment. That tells a reader nothing about which program made the file. The head should carry the running program's actual release version instead, so that reports can be traced back to the build that produced them.

Today StartHtml fills the template's version slots, lines 4 and 5, with a fixed "No version information available." string. The text report test pins that placeholder into the expected head. The build already has its release numbers, BWPS_VERSION_MAJOR, MINOR and PATCH in bwps/version.h, so nothing stops the writer from naming itself. I'll format "Version %02d.%02d.%02d.%03d" with a zero build field and expose it from the writer as ProgramVersionText. Other output can then reuse it rather than each site formatting its own copy. The 48-byte buffer comfortably holds the formatted text. Reading a version from the binary at runtime isn't worth it, because the program and its libraries are built together.

The text report test's expected head has to change. It should build the same string from the version macros, so the test follows releases instead of hard-coding a number. It also needs to check that the generator meta and the comment both carry it exactly. The writer-level test should confirm that the generator now starts with "Version " and that the old placeholder text is gone.